Every UI test program starts through QTEST_MAIN, so each one sets up its application on its own terms. The UI tests should start the same way from one shared place. Then any change to how a UI test process begins is made once and reaches every suite.

Today each UI test file ends with QTEST_MAIN(SomeTest) followed by its moc include. Those files hold ReportFrameUiTest, AuditWindowsTest, PrintingWindowsTest, MainFrameTest, PanelsUiTest and the rest. Whatever startup they need has to be repeated file by file, or it is missing. I want a single entry macro in a shared header under tests/support, qt_test_classes.h, named UI_TEST_CLASS. Each UI test includes that header and ends with UI_TEST_CLASS(Name) in place of QTEST_MAIN(Name). The moc include stays where it is. I am choosing a shared macro over per-file main functions because the change at each site stays a one-line swap. The header can also later grow sibling macros for other kinds of tests.

The macro probably has to expand to something equivalent to QTEST_MAIN, a full QApplication main, so existing tests behave as before. In the report frame file a test function is defined after the macro line. That is fine as long as the macro only defines main and the class is already declared. Every UI test file has to move together, so I will need to check the remaining ones not yet converted. No new test is needed. The check is that every suite still builds and runs under the new entry point.